The "保存条件" and "载入条件" buttons on the blue-ball page and on the back-area (fqgl) page have no object names. Tests and any tooling that look up controls by name cannot reach them. Because of that, the back-area test calls the save and load slots directly and never checks that clicking the buttons does anything. Give each of the four buttons a stable object name that shows both its area and its action, so a test can click it. The buttons' labels and behaviour should not change.

Right now build_blue and build_back each make the same two-button row. They create a QHBoxLayout, add a "保存条件" QPushButton and a "载入条件" QPushButton, and put the row into the side layout. Near the end of each builder, two lambdas connect those buttons to save_special_conditions_file or load_special_conditions_file. The only difference is the bool: true for blue, false for back. The buttons are locals with no setObjectName call. Most of the other controls here do have names, such as lb_bluefilter and sg_fqresult, so these two rows are the exception.

I could just add setObjectName calls to both copies. But the block is already duplicated, and adding names to it would make each copy bigger and easier to get out of step. Instead I'm moving the row into a private helper, add_condition_file_buttons(QVBoxLayout* side, bool blue). It builds the layout and the two buttons, names them, adds the row to side, and makes the connections right there. Connecting inside the helper also removes the gap between creating the buttons and wiring them, which currently sits at the bottom of each builder. Each builder calls the helper at the spot where the old block was. The row therefore keeps its place after the run buttons and before lb_bluefilter on the blue page or sg_fqresult on the back page.

For names I derive an area string from the bool: "blue" for true and "fqgl" for false. From that I build b_blue_savecond, b_blue_loadcond, b_fqgl_savecond and b_fqgl_loadcond. That fits the b_ prefix the other buttons use, like b_bluefilter and b_fqgl_start, and "fqgl" matches the existing back-area prefix. The lambdas capture blue by value along with this, so each button still calls the slot with the same argument as before. save_special_conditions_file and load_special_conditions_file stay public slots and do not change.

The header needs a forward declaration of QVBoxLayout next to the other Qt classes, plus the new private method. The .cpp probably already includes QVBoxLayout, since split_page returns one. One thing to watch is that both pages now share a single helper, so names can only stay unique if the area string differs. The bool gives exactly two cases, so the names can't collide.

One detail in the test is easy to miss. The test expects the prompter's shown title to start with "保存" and its text to end with "|*.fzh". That comes from the slot, not from the button, so routing the call through a click must not change it. Also, findChild by name from the page only works if the buttons really sit under the page's widget tree. Adding the layout to side parents them there, just as before.

For the test, the back-area case should stop calling s.save_special_conditions_file(false) and s.load_special_conditions_file(false). It should look up b_fqgl_savecond and b_fqgl_loadcond through control<QPushButton> and click them instead. The rest stays as it is: check the prompter title and filter, reset, load, and compare e_f_num1 and cb_f_cz. That confirms the wiring and the names together. A similar click test on the blue side would cover b_blue_savecond and b_blue_loadcond.